When a send finishes, the reporter records only which paths were uploaded. It has no record of which version of each file was actually sent. If a file changes on disk during or after the upload, whatever later acts on the "sent" files may treat a different file as sent. Each uploaded attachment should carry the identity of the file its body was taken from.

Today open_upload_body returns only a stream. A drawn screenshot is encoded from the unencoded_picture_body, a body the send action supplied is passed through as it is, and an empty one opens the file at the path now. That file is either flattened as a screenshot or streamed from disk. Nothing says which file the bytes came from, so run_send can push back only the path. I'll return a struct instead: the stream plus an optional platform::file_identity of the source. Each case has its own source. A drawn screenshot knows its own source(). A file opened here has opened->identity, which is taken from the same handle as the bytes, so the check and the read cannot refer to different files. A given body was read before the send, so the closest thing I have is regular_file_identity(path) taken now, and I'll say so in a comment. A file that can't be opened returns an empty body.

The header needs to declare the new struct and include regular_file.h and <optional>. run_send should test body.stream, pass body.stream to upload_attachment, and record a sent_file of path and source. The shrinking-file test should now read body.stream. A test should probably also check that source matches the file that was opened.